When the URL parser handles a path segment, it first scans the input for the end of the segment and then goes over the same bytes again to percent-encode them. Path parsing is hot, so one pass should find the segment's end and encode it. The behaviour must stay correct for multibyte UTF-8 and for bytes that need encoding anywhere within or after eight-byte runs. It also needs to be tested.

Today `UrlParser::path` calls `delimited_length`, which walks the input byte by byte against the `delimiters` table with its bit scheme for special URLs. It then hands that substring to `append_percent_encoded`, which scans it again with `plain_run_end`, eight bytes at a time. I want the encoder to stop at the first delimiter itself. So I make `plain_run_end` take a predicate and build a shared `append_encoded` that stops on "in the encode set or an ending byte". It appends the plain run and returns the count read when it hits an ending byte or the end of the text. The existing `append_percent_encoded` keeps its behaviour by passing an ending test that is always false. The new `append_percent_encoded_until` takes a `ByteTable` of ending bytes. That means `ByteTable` moves into the shared header, and the private copies in the other files go. The parser's bitmask table becomes two plain tables, with `delimiter_table()` picking one of them.

The test should pin down several cases: empty text and a text that starts with '/', which both read nothing. A run with no ending byte should read everything, including all 26 bytes. Ending bytes and encodable bytes should fall exactly on and after an eight-byte boundary. A two-byte UTF-8 sequence should be encoded just before the '/'. Text already in `out` must be kept, and the returned count must equal the bytes consumed.